The replay save paths build the "PATH: cannot write: REASON" message twice. saveReplay and canSaveReplay each copy the same prefix-stripping logic, so the wording can drift between a failed save and a failed pre-check. Keep the message text exactly as it is today, but have it come from one place so both report failures the same way.

Right now saveReplay calls replaceFileWhole, and canSaveReplay calls GrowingFile::open on a probe. Each gets a reason string back, which usually starts with "could not write PATH: ". Each then rebuilds that prefix itself. If `why` starts with it, the function strips it and wraps the rest as "PATH: cannot write: REASON". If not, it passes `why` through whole. The two copies match today, but nothing keeps them matched. A later edit to one would quietly make the pre-check and the real save disagree. I'll move the conversion into a small helper in an anonymous namespace inside this file. It takes the path and the reason and returns the message. Both call sites keep their `if (err)` guard and their `return false`.

The edge cases stay as they are. A reason without the prefix is still used whole. The `rfind(prefix, 0) == 0` test still only matches the prefix at the very start. A test should fail both calls on an unwritable path and check that the two messages come out identical in the "PATH: cannot write: REASON" form. It should also feed a reason without the prefix and check that it passes through unchanged.